The tests that start the whole program and drive its real windows against the simulated processor keep all their setup inside the connection test. That setup covers starting the program with no serial ports, running the simulator's server on a thread, pointing the main window at 127.0.0.1, bounded waits that also close a stuck scan dialog, and the check that the state load has ended. A new set of tests for storing and recalling presets through the windows needs the same setup, and copying it would let the two drift apart. Separately, the pseudo-terminal scan test should make certain that the socket the scan connects reaches nothing.

The ProgramConnect fixture currently does everything itself. SetUp installs an empty FixedSerialPorts provider, calls qx::test::startProgram, shows fmMain and asserts that tmStartConnect is enabled. TearDown closes the router, stops the server, joins its thread, clears the provider and ends the program. The fixture also holds pointAt and startSimulator, a runUntil that wraps pumpUntil with a one-millisecond guard timer that closes fmNetwork once the wait limit passes, the static stateLoaded predicate, a find<> helper, the kLoopback constant, and the DeviceCore, Responder and SimServer members together with the server thread. None of this is specific to connecting. It is the harness for any test that runs the program against the simulator.

The preset store and recall tests need exactly this harness. They seed the core before the simulator starts, start it, wait for the state load, and then click through the dialogs. I will move the whole set into a shared ProgramWithSimulator fixture in its own header and derive ProgramConnect from it. ProgramConnect keeps only what is its own, which is expectTheSimulatorsStateInTheModel. The members stay protected and keep their names (core, server, serverThread, pointAt, startSimulator, runUntil, stateLoaded), so the existing test bodies still compile unchanged. The includes for ConnectionGuard, PumpUntil, DeviceCore, Responder and SimServer go with the fixture into the new header.

A common base class fits better here than free helper functions. The guard in runUntil needs fmNetwork, the teardown order matters (close the router, then stop the server, then join the thread), and a derived fixture such as StoreRecall has to be able to change the simulator's state between the base SetUp and startSimulator. A base fixture with a virtual SetUp that a derived class can call first and then extend covers all of that. closedLoopbackPort stays in this file because only the connect tests use it for now.

The pseudo-terminal test is the edge case. Before, it only called SetDeviceAddress(0) so that the scan would not probe the network before the serial port. The scan's preparation still connects the client socket in manual address mode, though, and this test never told the socket where to go. It probably attempted a connection to whatever address the socket held by default. That is a hidden dependency that other tests could upset. I will call pointAt(closedLoopbackPort()) first, so the connection attempt goes to a port on 127.0.0.1 that nothing listens on, and then set the device address to 0 as before. The order matters, because pointAt itself sets the device address to the loopback value, and setting it to 0 afterwards is what keeps the network probe out of the scan.

After the move, the existing tests should pass with unchanged assertions. They still wait for stateLoaded, check the model against the simulator's record and coefficients, and in the pty case check that Router->Kind() is Serial. The new store and recall tests exercise the shared fixture from a second caller. I should also make sure the tests build target compiles the new header together with both test sources.

For the tests themselves, the pty test should pin down that the scan, with its socket pointed at a closed port and no network probe, still finds the simulator on the serial port and loads its state. The connect tests keep pinning down that the state shown equals the simulator's, apart from the first two record bytes that the load does not carry.